When one workstation restores a backup while another is still saving client cards, saves can be lost. A card saved after the automatic "before the restore" copy but before the restore finishes ends up in neither the automatic copy nor the restored archive. A card can also land while the archive has been replaced but its history has not, leaving the two out of step. A restore must keep the other workstations out of the data from the start of the automatic copy to the end of the restore. Every card another workstation was told is saved must then be either in the automatic copy, with its history entry, or in the restored archive after the copy's cards, with its entry.

The automatic copy and the restore are probably two separate steps, each taking and dropping its own hold on the archives, so nothing is held for the whole operation. Another workstation that appends a card and its journal entry can land in the gap between the steps. Its card is missing from the automatic copy, and the restore then overwrites it. It can also land inside the restore, between the archive being put in place and its history being written. Then the archive and the history no longer agree about that card.

My fix is to take the locks once, up front, in a `Backup::RestoreLocks`. `Backup::lockForRestore` checks the verified copy against the program folder and fills it. The same object is then handed to `Backup::create` for the automatic copy and to `Backup::restore`, and nothing is given back until `release()`. Locking file by file inside each step would not close either gap. POSIX record locks have a catch, as the new held-archive comment says: closing any other descriptor of the same file in this process drops the lock. So each held archive keeps a descriptor of its own. An archive the restore puts in place has to be locked before it takes its name, and then kept open to the end. Otherwise a writer could slip in on the new file.

The lock modes differ by file. Archives the copy replaces (here `2024.rap` and the client archive, in name order) are held exclusive. Files the copy leaves untouched, like the models, are held only shared, so the automatic copy reads them consistently. The restore can give the shared ones back when it is done: `locks.shared()` is expected to be empty after it. The exclusive ones stay until release. The restore also counts files that already held the copy's bytes as unchanged. So `Result` gains an unchanged count, and the window's completion message has to report restored and unchanged files separately. That in turn changes the expected message in the window test.

The test must pin down real contention. A thread would not contend, because POSIX locks belong to the process. So the other workstation is a forked process that saves numbered cards with journal entries one after another. It publishes how many it has been told are saved through an anonymous shared mapping. If a save throws, the writer exits with status 2. That shows saves wait on the lock rather than fail.

To make the restore slow enough to matter, the copy holds a 3 MB attachment between the archive and its history. The progress callback sleeps 20 ms on every call and asks `test::lockFreeForOthers` about the archive. The test asserts more than four probes, so some fall between the archive and its history, and that the archive is never found free.

After release, the test waits for three more saves, then stops the writer. The automatic copy's archive and the restored archive must both start with the copy's bytes. Each must carry at least three new cards. Their two tails joined must equal exactly the writer's cards in order, each once. On the history side, the restored history must verify with the copy's entries plus those restored. The automatic copy, restored into a scratch folder, must verify with the copy's entries plus its own extra cards. The restore should report four files, one unchanged (`2024.rap`).